The modem test double is split in two: its header only declares how calls are logged and answered, and the bodies live elsewhere. A reader has to open a second file to learn what a scripted answer does. The shared test helpers around it also hold dead code and comments that repeat what the names already say. I want the modem double's logging and answering readable in one place. Behaviour must stay exactly the same: calls are logged as "name(arg,arg)", queued one-time answers are used first, then the fixed answer, then 0. Unused helpers and redundant comments should be gone.

RecordingModem declares `callsOf` and the private `record` but does not define them here, so their bodies are probably in a separate source file. Everything else in the double is already inline, including `answer`, `answerOnce`, `recordText` and the long list of `fn…` overrides that forward to `record`. Moving both bodies into the class makes the double self-contained. It is a small helper, so keeping it out of line gains nothing. The old definitions then have to go from wherever they live, and if that file holds nothing else it can be dropped from the test build. That still needs a look.

The behaviour to keep is this. `record` builds "function(" plus the arguments joined by commas plus ")" and appends it to `calls_`. It then takes the front of `once_[function]` if that queue has anything. Otherwise it returns `fixed_` for the function if one is set, else 0. Indexing `once_` with operator[] creates an empty deque for functions that were never scripted, which is harmless. `callsOf` matches on `function + "("` rather than the bare name, so "fnSetRX" never picks up calls of a longer name that shares the prefix. `starts_with` and `contains` need C++20. I should check that <iterator> and <string> reach the header for `back_inserter` and `to_string`; <algorithm> and <deque> are already included.

While I'm in these helpers I'll trim the comments to what the names don't say. I'll also remove `countMarks` and `RecordingWindow::clear` if nothing calls them, drop unneeded includes, and fold the soak test's single station frequency into `transmission`. No new test is needed. The existing tests that script modem answers and read `callsOf` are what pin this down: they must still pass unchanged, especially one-time answers giving way to the fixed answer and the 0 default.